When the run meets a "Message" or "Eigener Code" element, it reads every text line below the head line, and then the main line loop visits each of those text lines again. On those visits the loop does a full search of the line only to end up setting the search cursor. Long messages and large own-code blocks therefore cost roughly twice the scanning they need. The run should pass over text lines the element has already consumed. The emitted output and the search state later lines rely on, especially the cursor, must stay exactly as they are today.

Today the loop in the run walks every line, sets `indent_`, and calls `dispatch` when the line is long enough. `dispatch` finds the kind word after the slot marker and sends "Message" to `message` and "Eigener Code" to `ownCode`. Both already go through the block's following lines: `message` appends `MessageTextOf` for each line up to `last`, and `ownCode` emits `CodeOf` for each line while `inBlock` holds. Both return nothing, so the loop then visits every one of those lines again. For a text line the list writes normally, that visit stops at the first ':', finds the text marker and the kind word after it, and only moves `search_.SearchCursor`. The whole rescan exists to leave the cursor where it ends.

I'll have `dispatch` return a count of lines the loop may skip, and the loop will add it to `i`. `message` and `ownCode` produce that count, and every other kind returns 0. I won't add a general skip-to-end-of-block in the loop, because not every line in a block is provably inert. A line with unusual spacing, or one that isn't written as ":  :Message: \"" or ":  :Code: ", could make its own turn do something else. So I'll only count lines that match the plain form exactly: blanks up to the head's indent, then the marker. I'll also only count a contiguous run starting at the first text line (`passed == j - i - 1`). The first irregular line ends the skipping, and everything after it goes back to the old path.

For the lines I count, I can skip the search helpers entirely. The words start right after the plain marker. For a message the closing quote is dropped, and for code the rest of the line is taken as it stands. I still set the cursor the way `MessageTextOf` or `CodeOf` would have left it, so nothing inside the element changes. After the last skipped line, I set the cursor to where that line's own loop turn would have left it: on the ':' after the kind word. That is `indent + kTextMarker.size()` plus the length of "Message" or "Code" plus 2. When nothing is skipped the cursor is left alone, so the old behaviour holds there.

The main edge case is the list's last line. The loop never reaches it, so skipping it would mean applying a cursor move that never used to happen. I'll require `j < n - 1` to keep that line out of the count. A message with an empty words part must also not underflow when the quote is removed, so I'll only remove the suffix when the text is non-empty. I still need to check that the loop's other per-line effects match for the skipped lines. A text line's own turn sets `indent_` from its own leading blanks and may set `lastRootLine_` when its indent is 0. I have to confirm both are overwritten or unused before the next line that matters.

Nothing outside the run should need to change, since the return value only feeds the loop counter. I should still check that `n` is available in `message` the same way `ownCode` gets it from `lines_.count()`.

Tests should compare output and final cursor against the current behaviour. The cases are messages and own-code blocks with only plain lines, and blocks where an irregular line comes first, in the middle, or last. A block that runs to the list's last line is needed, along with an empty message text and an element at indent 0. Each case should check the emitted code, `EditMode`, and the cursor position seen by the next head line.